The report run no longer finishes inside the "Bericht erstellen" click, since the window now stays usable while a report waits for its word processor. The comparison-report tests still check the reports on disk right after the click. They need to wait until the run has ended. Otherwise they race the report or count reports that are not written yet.

In this test file, the fixture's report helper and the loop in AFirstVisitsReportIsTodaysAndTheSecondComparesWithIt both dispatch a mouse down and up on janColorButton2. The loop's result is then read right away, for example by asserting that Reports() has size 3 and sorting the files newest first. That only held while the click ran the whole report synchronously. Now the report can run while the form keeps handling input, so the files may not exist yet when the checks look. The other report test files already have the same problem, and they are being moved onto a shared ReportEnded helper in tests/support.

I use that same helper here rather than a sleep or a polling loop of this file's own. That way every test waits on the same definition of "the run has ended". I wrap it in ASSERT_TRUE right after each mouse-up, so a report that never ends fails the test before the file counts mislead. This file calls ReportEnded without the test:: qualifier that another file uses. I should check that this resolves, probably because the file sits in the same namespace. The test to trust is that the count of 3 and the comparison of newest against oldest stay stable on repeated runs.